Label texts cannot name fields of a mail-merge source, so users have to type field references by hand and guess at the spelling. The text item's popup menu should offer the current label's merge fields for insertion. When no source is chosen, the menu should say so and point to File, Merge….

The header declares the item menus, including BuildTextMenu for text items, but nothing in it knows about merge sources. The main window now keeps a merge source per label, so the menus need a way to ask for the current label's field names without depending on the merge code. I'm exposing a std::function returning a QStringList, MergeFieldNames, which the main window fills in. This keeps the menus testable and keeps them unaware of MergeCommands. I also need the submenu pointer, PopupMenuTextInsertMergeField, and a private FillMergeFieldMenu. That function rebuilds the entries on aboutToShow, because the source can change between openings. QStringList needs its include here.

For edge cases, an unset or empty callback gives one disabled entry that points to File, Merge…. A field name containing "&" has to be doubled in the caption. Picking an entry appends the field reference to the label's caption and marks the document changed. Tests should cover the empty case, the escaped caption, and the appended text after an entry is triggered.